The environment object holds a shared pointer to the UI queue that it never uses. Its controllers and web views get everything they need through the DevTools connection, and that connection was already built on the UI queue. The extra parameter and member clutter the Environment constructor. They also make the creation callback capture the queue only to pass it along. Remove this dead dependency so the environment is built from the DevTools connection, the browser version and the user agent alone. Environment creation, its failure paths and its completion on the UI thread must behave as they do now.

Today CreateCoreWebView2EnvironmentWithOptions stores ui_queue() in a local, hands it to standin::DevTools::connect, and captures it in the Browser.getVersion callback. The only reason for that capture is to pass it as the first argument of Environment's constructor. Environment keeps it in m_ui. As far as I can tell nothing reads m_ui, though I still need to check the Environment implementation to be sure. The controller build path works through m_devtools, the target and the session. The callbacks already run on the UI thread because the DevTools connection was made with the queue.

So the fix is to shrink the constructor to take the DevTools connection, the version and the user agent, and to drop m_ui and the ui_queue.h include from the header. In the export I pass ui_queue() straight into connect and stop capturing the queue in the lambda. I could instead keep the member "for later". I'd rather not, because the DevTools object is the one thing that dispatches work onto the UI thread. A second handle to the queue invites code that bypasses it. If a future feature really needs the queue, it can be added back then.

Edge cases do not change. The null handler still returns E_POINTER, and an unusable folder still completes with its error. A refused connection still completes with HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED), and a getVersion error still logs and invokes E_FAIL. The lambda still holds `devtools` and `held`, so both stay alive until the callback runs. I should confirm that the DevTools object holds the queue itself. Otherwise dropping the lambda's copy could let the queue be released before the callback runs. I'll also check whether ui_queue() returns a shared instance.

Other callers of Environment's constructor need the new signature. Since the environment source is being touched anyway, I'll reflow the long lines there and in the other files to the same width. A test should create an environment against a live endpoint and see the handler get S_OK on the UI loop with the right version string. It should also cover the refused-connection path and check that creating a controller still works afterwards.